Restricting the DLL search to the system folder does not cover every case. On systems without the restriction, and under Wine, where delay-loaded imports of system DLLs ignore it, system DLLs can still load helpers such as uxtheme or version by bare name from the wrong place. Those later loads should resolve to the system folder copies too.

Today RestrictToSystemFolder looks up SetDefaultDllDirectories and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. When that fails, it only calls SetDllDirectoryW with an empty string to drop the current folder. That does nothing for a system DLL that later loads a helper by its bare name on a system without the restriction. It also does nothing for a delay-loaded import that ignores the restriction, as under Wine. I could try to detect those cases one by one. It is simpler to load the helpers these programs end up using from the system folder right away: uxtheme, dwmapi, propsys, userenv and version. Once they are loaded, a later load by name finds the module already in memory and does no search.

I'll keep the list in a constant, kPinnedHelpers, and load each entry through the existing LoadSystemLibrary after the search is set up. I'll ignore failures, so a missing helper does no harm, and the return value still only reports whether the restriction took. The header comment needs a line saying the function also loads these helpers. A test could check that each helper is loaded afterwards and comes from the system folder.